Several startup and tray helpers take the whole Application object even though all they touch is the platform. They include ShowResolutionMessage, LoadBuiltInAssets, AddShortcuts, CreateTrayMenu, ShowTrayMenu and EnableTrayEntry. This ties them to Application's contents, which are now being reorganised around the list page. It also makes them harder to call or test on their own, because each call needs a full Application. They should depend only on the platform they actually use, with the same behaviour as before. The include list in the startup file is also out of alphabetical order and needs fixing.

Today ShowResolutionMessage calls app.platform.ShowMessage and nothing else. LoadBuiltInAssets loads fonts, queues each built-in image for lazy decoding through TakeImageLater, and loads the click sound, all through app.platform. The tray and shortcut helpers work the same way. AddShortcuts registers Escape, Backspace and the list-page keys. CreateTrayMenu even binds a local Platform& from app.platform first. ShowTrayMenu and EnableTrayEntry only forward to the platform. None of them reads settings, screen size, or page state. Taking Application& is broader than they need, and it forces their headers to forward-declare Application. That matters now that Application is changing: its film page state is being replaced by a list page controller built from the platform.

I'll narrow each of these signatures to Platform&. In RunApplication I'll pass the platform parameter it already has instead of app. CreateTrayIcon keeps Application&, because its tooltip is built from data on app, probably the name and version. MeasureScreen, OpenMainWindow, RunEventLoop and Shutdown also keep it, since they read or write app state. The tray header now includes the platform header so it can name Platform. Any other callers of ShowTrayMenu and EnableTrayEntry, probably in the event loop, have to be updated too. I still need to check where they are. I'll also move the texts include into alphabetical position and let the TakeImageLater call fit on one line.

Behaviour must not change. The image lambda still captures the asset by value, so decoding stays deferred until the platform asks for each picture. A test can drive these functions with a fake Platform and no Application. It should check that the resolution message uses the Ok button, and that images are registered but not decoded up front. It should also check that the tray menu gets its entries in order and that EnableTrayEntry enables the entry exactly when the flag is 0.